This test file keeps its own helper for running the command-line tool and capturing its exit code, stdout, stderr and JSON output. Other CLI tests probably need the same thing. The duplicated process-running code should be replaced by a single shared helper, so every test runs the tool and reads its results the same way.

Right now the file defines its own CliRun struct holding exitCode, out and err, plus a json() method that parses stdout with QJsonDocument. Its cli() function adds --program-dir with ZELK_PROGRAM_DIR to the arguments, starts ZELK_CLI through a QProcess, waits up to 30000 ms, and packs up the results. If other test files carry a copy of this, any change to the timeout or to the parsing has to be repeated in each of them. I'm putting it in a shared test support header next to testfiles.h. That header provides test::CliRun and test::runCli. Here, cli() stays as a thin wrapper that only adds the demo catalogue's program directory before handing off, so none of the call sites need to change.

Once this file stops using QProcess and QJsonDocument directly, those includes can go. QJsonObject and QJsonArray are still used. The shared CliRun still needs the exitCode, out and json() members the tests depend on, and runCli should keep a similar wait behaviour. I should look for other test files that have their own copy and move them over too. The existing tests should pass without changes.